Exporting many items in a batch should read their stored rows a group at a time across items, inside one transaction, and not re-read data for every item. The chunk reader can only move forward through its refs. That makes it hard to resume reading at an arbitrary position and still reuse a group it has already read, so the batched export cannot share groups between items.

Today CHUNKREADER_Next calls ReadGroup only when reader->next has passed the end of the current group, meaning it is at or beyond group_start plus group_rows.size(). The reader is strictly sequential from CHUNKREADER_Start. The batched export probably wants to jump to the refs of each item in turn. Setting next directly would work forward, but if next lands before group_start, the old check would index the cached group wrongly instead of rereading it. So I am adding CHUNKREADER_Seek, which only sets next. I am also widening the check in Next so that a group is read whenever next falls outside the half-open range from group_start to the group's end. A seek that lands inside the cached group reuses it, as the header comment promises.

I am keeping Seek trivial and leaving all the reading work in Next, instead of having Seek read eagerly. That keeps error reporting in one place. The ITEMS_Export side wraps the batch in DB_Begin and commits after the loop. Tests should check that seeking forward inside the cached group reads nothing new, that seeking backward rereads, and that seeking past refs->size() returns 0.